Several expressions with negative intermediate values come out wrong or fail. A doubled sign such as 2*-(1-3) does not evaluate. A negative group or call result written right after an operand, as in x(1-3) or mcos(120), swallows the minus between them, although x(1-3) should read as x-2 = -2. Signs inside function arguments can be lost. Calls nested too deeply fail with no message, as if the argument were empty. The degree-to-radian step should use the program's own pi value in the same order of operations. All of these should give the expected results, and the nesting limit should explain itself.

Right now evaluateNested runs normalise on whatever text it gets. That is the top-level input, and it is also each argument that evaluateCalls cuts out of the already processed text. By then the argument can hold bound-minus markers. Going by the comment on normalise, the marker is not meant to survive normalising, so a second pass probably spoils those signs. I want to normalise exactly once, in evaluate, and have the recursive worker take text that is already normalised. Renaming it to evaluateNormalised makes that contract plain at every call site, and evaluateCalls then passes the raw argument slice. A flag telling the function whether to normalise would also work, but it keeps the wrong default within easy reach.

readValue removes only one leading kBoundMinus and hands the rest to parseNumber. In 2*-(1-3), the minus after "*" binds, and the group result -2 comes back with its own bound minus, so the operand begins with two markers and parsing fails. I will strip every leading marker and flip the sign for each one, so an even count reads as positive. That gives 4 in this case.

The third problem is where a result gets written back. resolveGroups appends the value in place of the group, and evaluateCalls splices the value between the head and the tail of the text. If the value is negative and the character before it is an operand character such as a letter, digit or closing parenthesis, the bound minus glues the value onto nothing and the subtraction disappears. I will add a small helper that keeps the marker bound when the text before it is empty, ends in one of "+-*/^(", or ends in another bound minus. In every other case it writes an ordinary '-' in front of the magnitude. Both write-back sites will use it. The case of a bound minus followed by another bound minus matters because of the double-sign case above, and the empty case covers a value at the very start. The comment in the header should also say that x(1-3) reads as x-2.

The depth check against kMaxNesting currently returns an empty string, and callers treat that as a silent failure. I will add a prompter message in the same style as the tangent and division warnings, so the user learns why the calculation stopped. I will also update the constant's comment and state the limit of 32 in the header.

For the angle conversion, I will replace the precomputed kDegreesToRadians with kPi and write the conversion as value * kPi / 180. Multiplying and then dividing can round differently from multiplying by a ratio worked out in advance. Results near the singular checks in tan and cot, and printed digits generally, should follow the program's own arithmetic. The comment on kPi should note that it is the program's value and not the full-precision one.

Tests should fix these results: 2*-(1-3) gives 4; x(1-3) gives -2; a negative call result after an operand, such as mcos(120), keeps its minus; 5-(3-4) still gives 6; -2^2 still gives -4. They should also cover a function argument that contains a bound sign and check that it evaluates the same as the plain value. Nesting of 33 calls should produce the new message and an empty result, and 32 should still work, because the check is depth greater than kMaxNesting. The existing sin, cos, tan and cot expectations are worth running again after the pi change.